When the end-to-end tests press a chord such as Alt+Tab through the fake keyboard, every key goes down and comes back up in the same instant. A window manager that grabs the keyboard when Tab is pressed, and finishes the switch when Alt is released, may not handle such a chord the way it handles a real press. The chord should behave like a person pressing it, so that window-switching scenarios can be tested.

PressOnKeyboard sends its fake events with XTestFakeKeyEvent. It presses each held modifier, presses and releases the key's code, then releases the modifiers in reverse order, and all of these use CurrentTime, which means no delay. For Alt+Tab, the window manager probably takes the keyboard when Tab goes down and ends the switch when Alt goes up. If Alt's release lands before that grab is set up, the switch may be lost or may never finish, so the test does not reproduce what a user does.

The last argument of XTestFakeKeyEvent is a delay in milliseconds. I want to pass a small fixed delay only to the modifier releases, held in a named constant of 100 ms. I am not adding a sleep in the test, because that would stall the thread and leave event timing to the server. Each later event waits on the earlier ones, so XTest queues the delayed releases in order and keeps the reverse ordering. Chords with no modifiers are not affected. A test should drive Alt+Tab and check that focus really moves to the other window.